The simulated device's Secure Boot variable is read whole with no size limit, so a directory, a link to /dev/zero or a huge file in its place can block or exhaust memory. Reading it should stay small and never hang.

Today `file_bytes` opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. That copy has no bound and no check on what kind of file it is. A link to /dev/zero never ends. A directory or a FIFO can fail oddly or stall. The real variable is the five bytes that `secure_boot_bytes` builds. Other readers in the project are moving to `safe_write::read_bounded`, which refuses such files at once and caps the size. I am using it here with a cap of 64 bytes.

An error and a missing file both map to an empty string, as a failed open does now. The caller probably compares the result with the expected bytes, so anything that is not those bytes reads as a mismatch and gets written again. I am noting that in a comment. The `<fstream>` and `<iterator>` includes go away.

Tests should pin down these cases:
- a correct five-byte file round-trips;
- an oversized file reads as empty;
- a directory at the path reads as empty;
- a link to /dev/zero reads as empty without hanging;
- in each of those cases the variable ends up rewritten.